The system layer still copies the Win32 buffer contracts. To get a full path, the temp folder or a settings value, the core has to hand over a sized buffer, read back a length whose meaning depends on whether the text fit, and then ask `last_error()` what went wrong. That is awkward to honour on POSIX and in the test fake, and a text longer than the buffer is cut or refused. These calls should return the whole text and report failure as 0 or the platform's error number, so the core reads the same on every platform.

Today each Win32System method here is a thin wrapper over the Windows call. `full_path_name` passes the caller's buffer to GetFullPathNameA. When the answer is at least `size`, it sets ERROR_FILENAME_EXCED_RANGE itself, because a path that does not fit leaves no error number of its own. `temp_path` and `profile_string` simply forward the buffer and size. Any failure is then read through `last_error()`, which is GetLastError. `file_attributes` takes a raw `const char*`. The interface comment says outright that every method mirrors the Win32 contract, including truncation. That forces the POSIX side and the fake to reproduce Windows sizing rules, and it makes error reporting depend on thread state read after the fact.

I want texts to come back whole and errors to come back as return values, with `last_error()` gone from the interface. Where behaviour really depends on a Windows buffer size, the core can cut the text itself, in core/windows_buffer.h. For the two path calls, GetFullPathNameA and GetTempPathA answer the same way: 0 on failure, the length when the text fits, or the size needed when it does not. So one helper, `win32::whole_text`, covers both. It takes the call as a function, starts at MAX_PATH + 1, and returns `error_of_last_call()` on 0. It keeps the text when the length is below the buffer size, and otherwise reallocates to the size reported, looping in case the value grows before the next call. `module_file_name` gets its own loop, because GetModuleFileNameA reports truncation differently.

GetPrivateProfileStringA does not report the size it needs. It cuts the value and answers with the buffer size less one. So `whole_profile_string` starts at 256 bytes and doubles while `length + 1` is not below the buffer size. At 1 << 20 it stops and returns what it has, clamped to the buffer size minus one. A value that exactly fills the buffer is taken as cut and costs one more doubling, which does no harm. The clamp needs `<algorithm>` for `std::min`.

On edge cases, the name-too-long error no longer has to be set by hand, since the buffer grows. Windows still refuses a full path of 260 characters or more with that number through the normal failure path. An empty or invalid name comes back as 0 from the call and so as an error number. Beyond this file, the header signatures change, and the POSIX implementation, the fake in tests/support and every core caller need updating so that they stop using `last_error()`. `work_file_profile_string` probably needs the same whole-text treatment. That callers cut where they used to pass fixed buffers still needs a careful look.

Tests should pin down several things. A profile value longer than 256 bytes comes back whole. `whole_text` retries when the call reports a larger size and returns the error number when it reports 0. The core still cuts texts exactly where the old buffer sizes made a difference, using answers staged through the fake.